When ombrix-render reads a PNG or TIFF with its own fast decoders, it drops what the file says about itself: bit depth, greyscale, palette size. So it cannot report how a picture was converted to 8-bit RGB, though the GraphicsMagick path will. When writing a picture over an existing file, the output loses that file's attributes. A failed write says only "cannot write" with no reason. Reads should report the same facts on both paths, overwrites should keep file attributes, and write errors should say why they failed.

Right now ReadFrameDirectly passes nullptr to DecodePng and DecodeTiff where they accept facts about the source. It returns only read, failed or not taken. The caller in the frame code must now be able to say what the RGB8 conversion changed, and it needs bits per sample, grey and palette colours for that. So I give ReadFrameDirectly a SourceFacts out-parameter and hand its address to both decoders. ReadFrame in the frame code probably now sends any non-kRead result on to GraphicsMagick and ignores direct_error. Even so, the error message this function writes when reading the file fails can stay as it is.

For writing, WriteFrameDirectly calls ReplaceFileAtomically, which seems to make a fresh file and so loses the old file's attributes. I switch to ReplaceFileKeepingAttributes from the new file_system header, which I now include. The GraphicsMagick write path in the frame code makes the same switch, so both paths behave alike. On failure I add the system reason, using std::make_error_code(LastSystemError()).message(). I still need to check that the new call sets that error on every way it can fail, or the message could be stale.

Tests should cover three things. Reading a palette PNG and a 16-bit TIFF directly should fill the facts. Overwriting an existing file should keep its permissions. Writing into a folder that cannot be written should give an error that includes the system message.